The main window freezes whenever a command is sent. Each send blocks the UI thread until the board echoes the command or two seconds pass, and nobody checks whether the board confirmed it. When the link is busy, every incoming line also costs a full polling pass, a rewrite of the readouts and a separate debug-log append, so the screen falls behind. The window should stay responsive and keep commands in the order they were sent. The operator should see when the board did not confirm one of their commands. Readouts and the debug log should keep up under a hundred lines a second.

Today `Send` converts the text and calls either the test's `CommandSender` or the device's `SendCommand` directly on the window's thread. Its own comment says it blocks up to 2 s and ignores the outcome. Every button, field and startup command goes through it, so one slow echo stalls painting and input. `ScheduleTick` keeps only one queued tick at a time. But as soon as that tick runs, the next signal posts another, so a steady stream of lines still produces back-to-back passes. Each pass that sees `ValuesUpdated` calls `WriteReadouts`, and each received line goes straight into the memo through `AppendDebugLine`.

For commands, I want `Send` to return at once. A command queue with its own thread should send each command after the ones before it, still waiting for the echo or 2 s, and post a `CommandOutcome` back to the window. I considered shortening the wait or driving the echo wait asynchronously on the UI thread. Shortening the wait changes what the board is given. An async echo wait would tangle with the polling loop. A dedicated thread keeps the device's blocking contract unchanged. It also means `CommandSender` has to return bool, so tests can say whether a command counts as confirmed. The queue's sender captures the raw device pointer and the custom sender only, never the window. `CommandFinished` lowers `commandsInFlight_`, writes unconfirmed commands to the debug page, and updates a new status label only for `CommandOrigin::Operator`. Commands the window sends by itself should not overwrite what the operator sees. A confirmed operator command clears the label. `CommandFits` should reject text the board cannot take and say so, but I still need to check the exact length limit in the device code.

For the loop, a plain bool is not enough. I need four states: idle, posted, holding, and holding with a pending signal. An idle loop is woken immediately. After a pass it holds off for `kReadoutPeriodMs` on a precise single-shot timer. Anything raised during the hold-off is served in one pass when it ends. `TickHoldOffEnded` has to handle a signal that arrives between its two compare-exchanges. When the second CAS fails, that race has happened and it runs again. In step 3 the buttons still follow at once. The readouts are written through a paced single-shot timer from the value table as it stands at that moment, so nothing is lost, only intermediate values go unshown.

Debug lines should collect in a list. While the debug page is shown, they are appended in one batch every `kDebugLogBatchMs`. While it is hidden, they wait and are flushed when the page shows. The `kMemoMaxLines` cap still has to hold across a batch.

There are several edge cases. `SetCommandSender` must stop the running queue before swapping senders and start a new one. If `Stop` reports that a command outlived its bound, its thread still uses the device. In that case I release the device instead of freeing it under a running call, and log that. The constructor starts the queue and the timers. `FormDestroy` must stop the readout and hold-off timers, and probably the queue, before the device goes. On `AfterDisconnect`, the pending readout write is cancelled so values from the old connection do not land on hidden readouts.

Tests should pin down several things. `Send` returns immediately and leaves `CommandsInFlight` counting until the outcomes arrive. Order is preserved. An unconfirmed operator command fills the status label and the debug page, while a non-operator one only reaches the debug page. Readouts are written no more often than the period and reflect the latest values. A burst of signals costs a bounded number of passes. Hidden-page debug lines appear only once the page is shown.